The fuzz harnesses no longer match the project's formatting: several lines run past the column limit, and the continuation backslashes of the shared FUZZ_CHECK macro are misaligned against it. Please bring them into line so a formatting check passes without hand edits. While touching the reading fuzzer, its bitwise comparison of doubles should say plainly that it compares bits, so that 0 and -0 count as different, and should do so without raw memory comparison. Behaviour of every check must stay the same.

The reading fuzzer compares its own result with the C library's reading through SameBits, which today calls std::memcmp on the two doubles, and that is the only reason the file includes <cstring>. It works, but nothing tells a reader why an ordinary == is avoided, and comparing raw memory of two locals is an indirect way to ask whether the bit patterns match. I will turn both doubles into std::uint64_t with std::bit_cast and compare those, swapping <cstring> for <bit>. bit_cast refuses to compile if the sizes differ, so it is stricter than memcmp with sizeof a. A short comment stating that 0 and -0 differ records the intent. Since == would call them equal, that case is the whole point. NaN never reaches this comparison, because the value is checked finite first.

std::bit_cast needs C++20 and a library that provides it, so I still need to confirm the fuzz targets build in that mode. Nothing else in the file depends on <cstring> as far as I can tell, but the build will show that.

The rest is layout only. Some FUZZ_CHECK calls in this file and in the other fuzz harnesses exceed the column limit and need rewrapping. The macro's backslashes move to the wider alignment, and its first fprintf fits on one line. No condition, format string or argument changes. Testing is a formatter check over the harnesses plus a short fuzz run of each target, to make sure everything still compiles and that identical inputs pass or fail as before, including inputs that read as -0.